The retry, dump and command tests are moving off their hand-written bootstrap stub onto the simulated handset. The simulator cannot yet play every case the stub covered. It cannot leave an acknowledge out entirely, only send a wrong one. It cannot make a fault start at a later occurrence of a step. It cannot send stray bytes after a block with a corrupted checksum. It also keeps no record of which commands the PC sent and with what parameters, so tests cannot check read addresses or command order. These gaps need closing so the tests still cover those behaviours.

Today `HandsetModel::reply` looks up a matching `badAcks` fault. It flips `kWrongReplyBit` on the right byte and hands the value back, and every caller in `onCommand` pushes that byte onto `out` itself. A fault matches while its occurrence is below `times`, or always when `times` is negative, so it always starts at the first occurrence. That leaves no way to model a reply that never arrives, or a fault that begins on, say, the third read. `sendBlock` can corrupt a checksum, but nothing follows it. The tests that catch the PC mistaking leftover bytes for the next read's acknowledge need a burst of bytes right after the bad block.

I am moving the push into `reply`. It now takes `out` and returns an `int`: the byte it sent, or -1 when the fault says the reply is left out, in which case nothing is pushed. Keeping the old return type would need a second out-flag at every call site, and each caller would still have to remember to skip the push. With the push inside `reply`, there is one place that decides what goes on the wire. The match gains a starting occurrence, so a fault hits from `from` for `times` occurrences, or with no end if `times` is negative.

Callers then compare the `int` against the right byte, so a missing reply counts as not accepted. The PMU's extra trailing byte is sent only when `done == right`, so it stays out when the reply is missing. The erase paths ignore the result and still await their parameters, which fits the file's stated exception for erase. Log lines need a text for "nothing", which the command file gets through a small helper. In `sendBlock` I remember whether the checksum was corrupted. If it was and the stray count is positive, I append that many `kAccepted` bytes. Those bytes look exactly like an acknowledge, which is the point of that test.

For the command record, `receive` notes each byte while the stage is `Commands`. With no parameters pending (`next_` is null) the byte opens a new entry. Otherwise it is appended to the last entry's parameters, guarded against an empty record. I record before the parameter handling, so the byte that completes a command's parameters is still counted before `next_` is cleared. `powerOn` clears the record along with the rest of the session state. The entry type probably lives in the wire header, hence the new include. Tests should pin down read addresses recovered from recorded parameters, a left-out read acknowledge ending the command, a fault starting at a later occurrence, and the stray bytes after a bad block being dropped.